While the waiter screen is open, the hall plans are never refreshed when they change on the server. After a synchronisation the screen keeps showing the old plan, with its old picture and table positions, and a table picked earlier can still refer to data that no longer matches. The screen should switch to the server's current plans after each synchronisation, including one started from the log-off question, and leave plan mode when no plans remain. Tapping a table on a plan should open a new order under that table's code. The unsent-orders question should also appear in the device language instead of always in English.

Today the main dialog reads the hall plans once. OnInitDialog creates the plan controls and records HallPlanCount in m_PlanCountSeen, and nothing afterwards checks whether the session's plans have changed. The session side is being reworked so that LoadHallPlans downloads the plan list and positions again and compares them with the plans it holds, using the same names, order and positions. When they differ, the session probably replaces its plans and keeps a flag that can be read and cleared once through TakeRefreshedPlans. The dialog must respond to that flag. If it does not, m_pPickedPos is left pointing into position storage that has just been replaced, and the plan view keeps the old picture.

I'll add AdoptRefreshedPlans and call it right after RunSyncDialog in Synchronise, after the IsWindow check, and also in SendUnsentOrders, because that path runs the same sync. If the flag is not set, the method does nothing. If it is set, I clear m_pPickedPos and m_Picked first, whether or not a plan view exists, because the pointer is stale either way. If there is a view, I hide the sub-tables, call PlansReplaced so the view drops its hold on the old picture and positions, and read m_PlanCountSeen again. If no plans are left, m_bPlanMode goes back to 0, and LayOut then resizes the controls. I could rebuild the plan controls from scratch, but the controls already depend on the plan count, so updating the count and laying out again disturbs less.

In OnInitDialog I take the flag once and throw the result away. The dialog is already being built from the plans the session holds, so a refresh that happened before it opened must not cause a pointless replacement at the first sync.

There are two other fixes in the same file. In OnPlanClick, TableAtPoint fills m_PickedTable, but the new-order dialog needs the table number, which is the position's code. So when a table is hit, I overwrite m_PickedTable with WideView of m_pPickedPos->code. The other fix is the log-off question, which is a hard-coded English string. Its text moves into the string table as kTextUnsentOrders, and ScreenMessage shows it with the title index, the same way the settings dialog now shows the bad-port message. The local constant goes away.

Tests should cover several cases. A sync that brings changed plans must clear the pick, update the plan count and leave plan mode when the count reaches zero. A sync with identical plans must leave the view alone. A tap on a plan must give the table's code, not its name. The strings test already checks that every new message has a non-English text in each language slot.